Saving a dataset over an existing source workbook has two problems. First, the stale rows below the new data are cleared by writing an empty value into every cell of every leftover row. On a sheet with a stray entry far down, that makes empty cells for thousands of rows. Second, when the save fails, the message only guesses at the cause ("no space, no rights, or open in another program"). Stale data should still be removed, but only cells that hold something should be touched. A failed save should say the actual reason.

Today saveSourceWorkbook walks from the row after the last written data row down to doc.lastRow(). For each of those rows it calls SheetWriter::clear on every column up to kLastDataColumn, and each call writes an invalid QVariant. Every one of those writes can create an empty cell, even where nothing was stored before. The cost is proportional to how far down the sheet's last entry sits, not to how much stale data there is. If doc.saveAs fails, the message is a fixed list of possible causes that ignores doc.errorString().

I'll replace the loop with a single doc.clearValues(r, 1, doc.lastRow(), kLastDataColumn) call. The Document gains a range clear that drops values only from cells that hold one and keeps their styles. Document::write also gets a guard so that clearing an empty cell with an empty Format is a no-op. With that, SheetWriter::clear has no remaining caller and can go. Clearing through the range call instead of per cell avoids visiting every coordinate in the range. I still need to check the edge case where r is already past lastRow(): the range is then empty and nothing should happen.

For the failure text I'll use writeFailureReason(path, doc.errorString()), wrapped in the same "not saved … previous file unchanged" framing. errorString() is now in Russian, and writeFailureReason can probably add context about the path. A test should save a long dataset, then save a shorter one over it. It should check that the rows below the new data read as empty and that no cells were added for rows that held nothing.